Event serialization misbehaves when any text is not well-formed UTF-8. Two field names that differ only in invalid bytes can come out as the same name twice in one JSON object, and object order follows the raw bytes, not the text that is actually written. Every string in an event, whether kind, field name, value, or a key or value inside record lists, should be written as well-formed text, so the output reads back exactly as written.

Right now serializeEvent copies names and values into a nlohmann::json object as raw bytes. Nested records go in through the implicit conversion of FieldRecord. Bad UTF-8 is only fixed at dump time, by the replace error handler. By then the object is already built and keyed on the raw bytes. Two distinct invalid names stay as separate map entries, then both print as the same replaced text, which gives an object with duplicate keys. The sort order is also taken from the bytes before replacement. Fixing each string before it enters the json value fixes both problems. Keys that read the same now become the same key, and the map sorts what is actually written. The dump's replace handler can stay as a backstop.

I'll run decodeUtf8WithReplacement from bridge/unicode_text.h over the kind, every top-level field name, every string value, and every key and value inside a record. That means building each record object by hand instead of pushing FieldRecord in directly. I still need to check that the helper substitutes the same way the dump handler does, so that already-valid text comes through unchanged. One consequence is that colliding names now overwrite one another, and the later one in iteration order wins. A field whose name decodes to "event" is overwritten by the kind, just as a literal "event" field already is. Tests should check that invalid bytes in each position come out as U+FFFD, that two names differing only in invalid bytes give one key, and that valid UTF-8 is written unchanged.